The keyboard focus ring and the mouse pick-up logic keep their own state in file-level globals: the ring's row and its place in that row, a pointer to the control holding the ring, and the card the last mouse press picked up. This state outlives the table. When a new table is set up, for example a test's fresh table, the old ring position and picked-up card carry over, and the cached pointer can refer to a form that is gone. All of this should belong to the table, so that a new table starts clean and a table's full state sits in one place.

Right now the ring code holds `row` (a `Row`, starting at `kStockAndPile`), `slot`, and a `Control* focused` that `Show` sets and `ClearRing` clears. `FocusedCard`, `Press` on the panel row and `FocusedControl` all read that pointer. The comment already warns that a new form must not leave a stale pointer, but the cached pointer is exactly that risk: nothing refreshes it when the form is replaced until `Show` or `ClearRing` runs again. `row` and `slot` have the same problem without a dangling pointer, since they keep the old table's ring position. The mouse handler's `pickedUp` works the same way.

I'll move the lasting part of this state into `TheTable`. `row` and `slot` become `i16` references to `TheTable.RingRow` and `TheTable.RingSlot`, so the code that uses them barely changes. I'll drop the pointer completely and replace it with `Focused()`. That function walks `StopsOf` for the current row and returns the front control of the first stop whose front control has its `focused` flag set, or nullptr if none does. The flags live on the controls of the current form, so a fresh form simply has nothing focused. I'd rather derive the value than also copy a pointer into the table, because a pointer stored in the table would go stale the same way. In the other file `pickedUp` becomes `PickedUp()`, which returns a reference to `TheTable.PickedUp`. The `Cards` array also leaves `Card.h`, and `Card` gets a defaulted `operator==`. That probably means the table now owns the cards and tables can be compared as a whole, which means another file now has to include `model/Table.h`.

With `i16` storage, the `Row` enum needs explicit casts wherever `StopsOf` is called, and `MoveToRow` has to cast its modular step back to `i16`. `std::clamp` in `Show` needs `std::clamp<int>` so the `i16` slot and the `int` bounds agree, and its result has to be narrowed back. `FollowPanels` has to cast its index to `i16` as well. An empty row still clears the ring and returns early, so `Focused()` gives nullptr and `Press` on the panel row returns false, as it does today with a null pointer. I should check that nothing else marks the front control of a stop as focused outside `Show`, because `Focused()` would then report it.

Tests should check that a fresh table resets the ring row and slot and clears the picked-up card. They should check that `FocusedControl()` returns nullptr on a new form rather than an old control, and that after `Show` it returns the front control of the chosen stop. A panel-row press on the focused button should still click it, and a mouse-up without a matching press should still not lay the card down.